The constructors and tests around the animation window and its preview threads call the PelkCore pointer "core", while the member holding it is "pelkcore". The same object goes by two names, which makes the code harder to follow. It should be called pelkcore everywhere.

Today MainAnimationWindow's constructor takes a PelkCore* named core. It stores it in the pelkcore member and passes it to m_exclusion. AnimationPreviewThread and AnimationPreviewThreads follow the same pattern. The PreviewKind::Draw signature names its first parameter core. The test rig keeps the pointer as m_core, and the tests declare local PelkCore objects called core. None of this changes behaviour. It is only a naming mismatch, and it makes readers map "core" to "pelkcore" in their heads.

I'll rename the parameter to pelkcore in both the constructor declaration and its definition. In the initializer list, pelkcore(pelkcore) still works: the member name is resolved as the member and the initializer expression as the parameter. m_exclusion(pelkcore) then refers to the parameter, which has the same value as the member, so nothing changes. The headers, the preview thread, the rig member (renamed m_pelkcore) and the test locals get the same rename. Nothing new needs testing. The existing preview-thread tests should still build and pass unchanged.